The QR code group on the settings page takes up its full height even while "show QR code" is unchecked. The vCard/URL choice, the URL field and the side, corner, form and error-correction rows all stay on screen, merely greyed out, and claim room the page could give to other controls. When no code is shown, its details should disappear from the layout entirely, leaving only the checkbox row with the size and the hint. When the code is switched on, the details should come back. This keeps the page compact, especially in smaller windows.

Today TQRCodeGroup builds one QVBoxLayout of rows on the group itself: the checkbox with the size label and spin box, the vCard radio, the URL radio with its edit, a QFormLayout for side, corner, form and error correction, and finally lblQRCodeHinweis. EnableControls only toggles enabled state from chQRCodeAnzeigen, so disabled widgets still hold their size hints and the layout reserves their space. A test pins down that corner starts disabled, but nothing yet says it may not be visible.

I want the details to stop counting in the layout when there is no code. I could call setVisible on each control in the existing loop in EnableControls, but then the form layout's labels and fields would each have to be handled, and easily missed. The cleaner way is to gather the dependent rows into one container widget, FDetails, with its own zero-margin QVBoxLayout. The row lambda then takes the target layout as a parameter instead of capturing rows. The checkbox row and the hint stay directly in rows. The radios, the URL row and the choices form move into FDetails, and EnableControls sets FDetails visible exactly when chQRCodeAnzeigen is checked. The size spin box stays in the top row, so it is still visible while unchecked. It is probably still disabled by the existing loop, which I leave alone. The loop also keeps the enabled states right once the details reappear. The member needs declaring in the header, initialised to nullptr.

Because Show calls EnableControls at the end of construction, the initial hidden state should follow from that call without extra work. The test should check that corner is not visible while the box is unchecked and becomes visible after checking it. isVisible depends on the window being shown, so the test must check it on a shown master, as it already does for the enabled state.